The clock layer reads local and UTC time only to the millisecond. The exchange is timed on a clock that stops while the computer sleeps, so a suspend in mid-exchange goes unnoticed. I need full-resolution clock reads and an elapsed-time clock that keeps counting through sleep. Then offsets and error bounds stay exact and honest.

Today the header gives local time as millisecond calendar fields or a date-time, and UTC as whole milliseconds since 1970. That is too coarse for SNTP offsets, which the sink and the system clock now want to carry as nanoseconds rather than fractions of a day. The exchange is timed on a monotonic clock that does not count a suspend. So I am declaring three reads. The first is a precise local time with the zone offset in force: tm_gmtoff on Linux, and on Windows the bias plus the daylight or standard bias. The second is a precise UTC time. The third is a boot clock.

On Windows, UtcNowMilliseconds becomes a floor of the precise read, so both report the same instant. For the boot clock, Windows gets GetTickCount64, which is coarse but counts sleep. QueryInterruptTime would be finer, but older systems and Wine lack it. Linux falls back to CLOCK_MONOTONIC when CLOCK_BOOTTIME is missing. Tests should check that the precise local read agrees with NowLocal to within a millisecond, that BootTime never goes backwards, and that ExchangeTime follows the injected BootTimeNow.